Every formula request stops once it passes its own work limit, but nothing limits a document as a whole. A document full of formulas that are each just under the limit can still keep the editor busy for a long time. I want one budget per document that all its requests draw on. Differentiation work should be charged against it in the same units the simplifier uses. A request that finds the budget already spent should leave its formula as written. The kernel's hot paths (token lookup, template filling) should also stop wasting work and allocations, since their cost now counts against the document.

Today the kernel's `WorkBudget` is a single counter. `Spend` subtracts at least one unit and throws `RequestOverBudget` with `kAlgebraTakesTooLong` once `left_` drops below zero. Each request builds its own counter and passes it around by reference. That bounds one formula, but nothing carries across the requests of a document, so the total work grows with the number of formulas and is never checked.

I am replacing the kernel's counter with a `RequestBudget` that holds its own `WorkBudget` for the per-request limit, a weight, and a reference to the document's `WorkBudget`. The document's budget presumably comes from the shared engine state header. I'd rather not simply hand every request the document budget: the per-request limit still keeps one formula from eating the whole document, and the two limits mean different things. The weight exists because the document counts simplifier units, while differentiation counts characters that cost more each. `Spend` charges both budgets before deciding, with the document side charged `max(amount, 1) * weight`, and throws if either is exhausted. I am also adding `RequireDocumentWork`, which stops a request before it touches anything when the document budget is already spent, so the formula stays as typed. I still need to check that the engine budget's `Spend` returns whether anything is left and that `Spent` means what I assume.

Once the total is bounded, wasted work in hot paths costs the user real formulas. `TokenArity` currently hashes the token into an `unordered_map`, behind a string of operator first characters it searches linearly. I am replacing that with a table indexed by first byte, holding the few operators that start with it, plus a direct arity for every one-character token. The one-character shortcut assumes such a token can never match `ShapeArity` or `EndsInBracketPair`, which I should confirm. The per-character table keeps the first operator of each character if two names share one, so its behaviour should match the old map on duplicate names. `TokenStart` becomes a plain backward scan clamped to the text length. It gives the same result as the `rfind` version, including `end` below 2.

`TemplateValues` allocates a string for every name and value on every `Set`. I am making it a fixed-capacity table of `string_view`s. `Keep` stores text the values own, in a fixed array so the views stay valid, and `SetPending` appends a part followed by the variable and `kPendingDerivative` at fill time instead of building that string first. Running past either capacity abandons with `kUnknownTemplatePart`. Callers that set computed temporaries must switch to `Keep`: the `n-1` exponent, the `k`, `k'`, `S` and `A(k')` big-operator parts, and the integral bounds. `Fill` moves to zero-based `find` on the view, with the same unclosed and unknown checks and the same final length check.

`OperandStart` gains an optional `parts` vector so one backward pass yields the starts of the root's operands. The first token read while `need` is 1 is the root, and its arity sizes `parts`. Because `need` falls by at most one per token, an operand begins exactly where `need` first drops to `level - 1`. Operands the text runs out before stay 0. A root of arity 0 leaves `parts` empty.

Tests should cover:
- A request that stops on its own limit.
- A request that stops because the document budget runs out, with the weighted, minimum-one charge.
- `RequireDocumentWork` refusing to start when the budget is already spent.
- `TokenArity` agreeing with the old lookup for every operator name, one-character ones included.
- `TokenStart` with `end` past the length.
- `OperandStart` parts for nested, unary, and truncated operands.
- `Fill` with pending values, unknown and unclosed parts, capacity overflow, and kept text surviving later `Keep` calls.